The fast-path statistics undercount how many enumerators are numbered without evaluating an expression. Hexadecimal values, ten-digit numbers, values with a leading zero, and the entry after int's maximum are all numbered without evaluation, yet none are counted. The reported count should cover every such enumerator, so the numbers describe what the check really does.

Today the parser bumps `fast_.plainValues` only when `numbering_.NextPlainInt` or `NextSmallDecimal` returns true. Whatever goes through `Number(...)` is never counted. That path probably reaches `EnumeratorNumbering::NextEverywhere`, which can number an enumerator once for every configuration without evaluating anything. So a value like `0x20`, a ten-digit number, or the step past 2147483647 is numbered quickly but reported as evaluated. Only the numbering class knows which way it numbered. So I am giving it an `fastNumbered_` counter, bumped in `NextPlainInt` on success, in `NextSmallDecimal`, and where `NextEverywhere` returns true. Letting `Number` pass a flag back would need more plumbing through the parser.

The parser then drops `FastPathCounts fast_` and keeps only `plainEntries_`. Its two branches shrink to a negated test, and `Run` builds the result from `plainEntries_` and `numbering_.FastNumbered()`. A failed `NextPlainInt` must not count. The tests should pin the new counts: 7 for the mixed-values table, 6 where only the expression is evaluated, and 2 at int's maximum.